While the window is being resized, the cards are shown blurry or scaled, and are drawn crisp again only after a short fixed pause. The crisp pictures should appear as soon as they are ready. Going back and forth during a drag should not redraw cards that were already drawn. The window must not stall.

Right now, Form_Resize puts every card in preview mode and places it, then restarts the single-shot rifinitura_ timer. After 80 ms the timer turns preview off on all forty cards. Each card then draws its own picture on the GUI thread. So the crisp pass is tied to a guess about when the drag has settled, and it is paid for on the main thread. I am dropping the timer. Instead the cache draws all forty at the new size on worker threads, and its callback queues CarteDisegnate back onto the window's thread to collect the pictures and clear preview. To know when the size really changes, I pull the card-size calculation out of RettangoloCarta into DimensioneCarta and remember the last size in cartaMostrata_.

If the size is unchanged, I only re-place the cards. If this is the first showing (cartaMostrata_ empty), the cards draw as they are painted, with no preview. If Prepara reports the size already cached, preview stays off. The callback runs on a worker thread, which is why it must go through a queued invoke. The tests should pin down three things. First, batch-drawn pictures equal the one-by-one ones, including fractional ratios. Second, a new size cancels an unfinished drawing. Third, the last two sizes stay cached.